The comment editor on row labels accepts whatever is typed or pasted, including characters a row label cannot store. Enter then writes that text straight into the program. Comments should keep only what a row label can hold, both while editing and when committed, so programs stay valid.

Today `define_texto_comentario` moves the raw string into `editor_comentario_.texto`. In the key-down preview, Enter assigns that text directly to `programa_.rotulo_linha(linha)`. Nothing checks what a label can actually store, so pasted text with disallowed characters ends up in the program. I want both rules in one place, a new comentario header. `filtra_comentario` cleans text as it is typed or pasted. `confirma_comentario` does the write into the program on Enter. That way the preview handler stops assigning into the label itself.

Filtering only at commit would leave the editor showing text that never gets saved. Filtering only on input would leave the Enter path trusting whatever set the text. Doing both keeps the two paths consistent. `define_texto_comentario` can take a `string_view` now, since it no longer keeps the argument. The header documentation needs to say that unstorable text is dropped. Tests should paste text with invalid characters and check the editor text. They should also press Enter and check the stored label, including an empty comment and one made only of invalid characters.